Batch scoring on a single thread is slower than it needs to be. For a small model that sits in the caches, overlapping lookups across several sentences gains nothing and still pays the cost of starting each lookup, so it loses to plain sentence-by-sentence scoring. For a model much larger than the caches, the vocabulary lookup of each word still waits on memory, and the number of sentences kept in flight is higher than helps. Small models should score at least as fast as scoring one sentence at a time, large models should score faster, and every score must stay bit-identical to word-by-word scoring.

Today `ScoreSentences` always builds a `LaneScorer` with `kLanes = 8` and runs it. Each `SentenceLane` tokenizes lazily. `Advance` calls `NextWord` and then `vocab.Index` on that word right away. `Refill` starts a lane, advances it once and calls `model_.Prefetch(lane.In(), lane.Word())`, so only the n-gram search is prefetched. The vocabulary hash lookup happens when the word is needed, so on a large model each lane stalls on it before its n-gram prefetch can even be issued.

For a model that fits in the caches, the lane machinery is pure overhead. Refilling, issuing prefetches and rotating between lanes buys nothing when every load hits. So `ScoreSentences` needs to know how big the model is. I'll pass a `model_bytes` argument and have `GenericModel` hold a `bytes_` member with the size of its vocabulary and search structures, as `Size` reports them. I still need to check that it gets filled in on every load path, both from ARPA and from a binary file. At or below `kCacheResidentBytes` (8 MiB, compared with `<=`), sentences are scored one after the other with a plain loop in `ScoreInTurn`. I could query the real last-level cache size at runtime, but a fixed constant is portable and good enough. Taking the size as a parameter, rather than reading it inside, also lets tests force either path.

For the vocabulary stall, each lane will look one word ahead. `Start` and `Advance` call a private `Peek`, which finds the next word and starts loading its vocabulary entry. By the time that word is scored, its bucket is probably on its way. `PrefetchWord` calls `vocab.Prefetch` only when the vocabulary provides it, using a requires-expression, so vocabularies without one still compile unchanged. `ProbingVocabulary` gets a `Prefetch` that prefetches the bucket that `Index` probes first. The in-turn path shares `SentenceLane`, so it peeks too. That is harmless for a vocabulary without `Prefetch`, because `PrefetchWord` then does nothing.

From timing on a model 20 times the last-level cache, 1 lane matches sentence-by-sentence, 2 lanes run 1.4 times as fast, 4 lanes 1.5 times, and 8 or 16 are no faster than 4. So `kLanes` drops to 4 and the comment records why. Separately, prefetch-only helpers get `[[gnu::always_inline]]`: in the hashed and trie searches, in `GenericModel::Prefetch`, and in the new vocabulary one. Otherwise the compiler can treat a call that only prefetches as free of effects and drop it, which would silently defeat all of this.

Edge cases I need to handle. `Start` must fully reset lane state, including `has_next_` through `Peek`, because `ScoreInTurn` reuses one lane across sentences. `next_` points into the current sentence's bytes, which stay valid while that sentence is being scored. Empty sentences give `has_next_` false at once, and the existing eos logic still decides whether `</s>` is scored. An empty batch never enters either loop.

For tests, both paths must give scores bit-identical to word-by-word scoring. I'll force the paths with `model_bytes` of 0 and `UINT64_MAX`, across all four bos/eos combinations, on probing, rest-probing, trie and quantized array-trie models, so vocabularies with and without `Prefetch` are both covered. A threaded test should run the lane path on several threads over one probing model and expect each thread to match a single-thread run. Under ThreadSanitizer this confirms that the peeking and prefetching write only to per-lane state.